Two serial test files each carry their own private copy of a routine that counts the open descriptors in /proc/self/fd. One of them also copies the directory-walking loop that the shared helper header already uses to count threads. The tests should get descriptor counting from the shared helpers like the other utilities, so that one correct version serves all of them.

Right now the shared helper header counts threads in ThreadCount by opening /proc/self/task with opendir, counting readdir entries including . and .., and returning -1 if the folder can't be opened. The SlSelCom test has a local OpenFds doing the same loop over /proc/self/fd. The dispatcher test has a local CountEntries(dir) plus an OpenFds that wraps it. That is three copies of one loop. I'll lift the loop into a general EntriesIn(dir) in the header and make ThreadCount and a new OpenFds thin wrappers over it. Then both tests can drop their copies and their dirent.h include, and import serialtest::OpenFds. The SlSelCom test also needs to start including the support header.

The semantics must stay exactly as they are. . and .. are still counted, and -1 still means unreadable. For /proc/self/fd the count also includes the descriptor opendir holds while reading. So the absolute number is inflated, but it is inflated by the same amount each time, and the tests probably compare before and after counts anyway. I'll note that in the comment. The header comment should also mention descriptors. Every existing leak check should pass unchanged.